The dish dialog sets the longest name and unit text it accepts with bare numbers (150 and 30). The sheet import keeps its own copy of the same limits. Both places should take the limits a dish actually keeps from one shared definition, so the dialog and the import cannot drift apart.

Right now TAForm4 hard-codes setMaxLength(150) on Edit1 for the dish name and setMaxLength(30) on ComboBox5's line edit for the unit, with a comment that this is as long as a unit's name is kept. The import code has a private anonymous-namespace copy of the same numbers, plus a barcode length of 60, and cuts sheet cells to them. Its comment even says they mirror the dish dialog's boxes. If either side changes alone, the import could store text the dialog would refuse, or the reverse.

I'm moving the three lengths into the shared header next to the menu and unit functions as kDishNameLength, kUnitNameLength and kBarcodeLength. The dialog and DishesFromSheet then both use those names. The values stay the same, so behaviour does not change. It is still worth checking whether anything else in the project, such as a barcode field, hard-codes the same limits. A test could check that an imported name longer than the limit comes out exactly kDishNameLength characters before trimming.